The package header loader depends on process-wide singletons. It reaches the package tables, the folder journal and the UI host through global accessors. This makes it hard to run the loader against a fresh set of tables or a fake host, for example in a unit test that needs to check which message box appears for a bad trailer. It also hides which state a load actually touches. I want header loading and parsing to work on state passed in by the caller, with user-visible behaviour unchanged: the same messages appear in the same situations, and the same tables are filled or released.

Right now `ParseHeaderBlock` grabs `Package()` itself, and `LoadPackageHeader` calls `AllocateTextBuffers()` and `OpenFolderJournal()` with no arguments. `ReadPackageHeader` also uses `Package()`, and `ShowLoaderMessage` goes through `ui::CurrentHost()` to post the extraction-error box. Every one of these resolves hidden global state. A caller cannot aim the loader at anything other than the process singletons. There is already a run context in `update/run_context.h` that bundles the package tables, the journal and the host, so the natural move is to pass that through.

At the entry points I take a `RunContext&`, because `LoadPackageHeader` needs all three pieces and `ReadPackageHeader` needs the tables and the host. `ParseHeaderBlock` only reads and fills `PackageTables`, so it takes just that reference rather than the whole context, which keeps its dependency narrow. `ShowLoaderMessage` takes a `ui::Host&` for the same reason. I could keep the global accessors and add overloads, but then two paths to the same state would exist and the globals would creep back in. Threading the context explicitly is clearer. `AllocateTextBuffers`, `OpenFolderJournal` and `ReleaseGenerationTables` have to accept `context.package` and `context.journal`, so their declarations and definitions in other files need updating. Every caller of `LoadPackageHeader` and `ReadPackageHeader` also needs to build or forward a context, and every caller of `ParseHeaderBlock` needs to pass the tables. I still need to find those callers.

The behaviour must stay identical. The unnamed path still resolves the module's own path via `platform::ModuleFilePath` and falls back to an empty string when the result is zero or does not fit the buffer. An open failure always shows "cannot extract". A bad trailer or a failed parse shows "invalid data file" only when `named` is true. On parse failure the generation tables are released before the message is shown, and now those are the tables of the same `p` that was just parsed. The early return when `p.texts` or `p.destination_folder` is missing still shows nothing.

One subtle point is that the allocation and journal opening now target whatever the context holds. If a caller builds a context around different tables from those later read by code still using `Package()`, the two would diverge. Until every user is migrated, the production context probably has to reference the singletons.

Tests should construct a `RunContext` with a recording fake host and fresh tables. They should check that a missing file produces exactly one "cannot extract" box. They should check that a file with a wrong trailer magic produces "invalid data file" when named and nothing when unnamed. They should check that a corrupt header block leaves the tables released. A valid package should return true with `header_length` set, and `ParseHeaderBlock` should reject a block shorter than `layout::kFixedPartSize`.